When dpx20ctl runs on its own against the box, it knows nothing of the box's state beyond the values on its command line. So it sends things the panel would never allow, such as scope settings while the input is SDI-2, or 2D-3D adjust values while the conversion is off or the input is SDI-LR. After a successful `set`, the folder's options file is left untouched, so the next run is just as blind. A standalone `set` should apply the panel's rules to what the folder knows of the box. It should refuse with the panel's own messages, sending nothing at all, and afterwards the options file should record what the box accepted.

Today `Run` builds its plan from the words alone, with `MakePlan(options.words)`. For a `set`, the rules therefore see a default record plus whatever is being set. The panel's refusals for the scope and adjust views live only in the dialog handlers, as inline strings such as "SCOPE function is only valid at the SDI-LR input." The command line never meets them. The current test even asserts that no `dpx20remote.ini` exists after a `set`, so nothing a run learns reaches the next run.

The fix has three parts. The rule texts move into the `rules` constants, so that the panel and the command line say the same thing. `PlanChange` gains refusals for the scope group away from SDI-LR, for the 2D-3D adjust group at SDI-LR or with `sys_2D3D` off, and for the SDI-LR adjust group away from SDI-LR. A standalone `set` then reads the folder's options file first and plans against it. I could instead have the command line query the box for its state before planning, but that costs a login and several exchanges per run. The options file is already what the panel and service keep, so it is the natural source. The catch is that the file only stays useful if the command line also writes back what it changed. So after a `set` that went through whole, I apply the planned values to the known record and write the file.

The edge cases matter. With no options file, the run plans against defaults, as before. With a file that does not read whole, the run warns that the rules see only the values given and carries on. With `--panel`, the panel or service plans against its own settings, so `AskPanel` should no longer refuse on the local plan. The write-back must not happen if the report failed, a stop was requested, or fewer steps were done than planned. It also must not happen while a panel or service holds the folder lock, because they own the file. The 2D-3D adjust values other than the mode are only kept, not sent, while `sys_adj3d_mode` is 0, which matches when the panel actually sends them.

Some existing tests now need a known state, because their commands would otherwise be refused. The tests that set scope position or filter values need an SDI-LR box, via `AtSdiLr()` from the test support's box states, written before the sim starts. The outcome-table test writes the same state before each case. The first test sets `sys_adj3d_mode=4`, so it needs a converting state, probably `Converting(false)`. That test should now check that the file afterwards reads back with input 2, backlight -5 and adjust mode 4. A small helper, `Know`, writes a record as the folder's options file.

On the panel side, `TurnOffAdjust` and the scope-off in `AdjustModeHandler` stay unconditional on the way into a dialog. They go through `session_.Send` with the panel as source rather than the link directly. The scope and SDI-LR adjust dialog tests now open at the SDI-LR input.

The new test should run each refusal against a written known state. For each, it should check exit code `kExitBox`, that stderr is exactly "dpx20ctl: " followed by the rule text and a newline, and that the sim's word count is unchanged, meaning not even a login. The allowed case, scope at SDI-LR, must succeed. Finally, starting from SDI-2, a `set sys_input_select=0` should succeed, and a following `sys_2D3D=1` should then be refused because the file now says SDI-LR. That pins down the write-back end to end.